When the scanner later reopens a file it collected, to hash, compare or replace it, it goes by the folder's path text. If a folder on that path is renamed, replaced, or turned into a symbolic link after the walk, the open can land on a different file than the one the scan saw. If the folder can't be opened it quietly retries with the whole joined path. Reopening should reach only the folder the walk listed, under the search folder it came from. It should fail with a clear error when that folder is no longer the same one, and never follow a link at the final name.

Today FolderHandles keys its cache by the folder's path string. FolderFd opens that string with O_PATH and O_DIRECTORY, keeps up to capacity_ descriptors in an LRU list, and closes them by hand in the destructor and in CloseOlderHalf. TryOpen asks for the folder descriptor and calls openat with the bare name. If the folder can't be opened, or capacity_ is zero so FolderFd returns -1 at once, it falls back to ::open on path.Joined(). Every step resolves the full path again from the top, so nothing ties the folder opened now to the folder the walk listed. Symlinks are followed both along the path and at the final name.

The table is changing to make this possible. FileTable now records each queued folder as a FolderNode with its path, the FileIdentity the parent's listing saw, and the index of its search root. FilePath carries a folderIndex. So FolderHandles can take the table and work by folder index instead of by text. A search root is opened by its name, the one place a path still has to be resolved, and checked against its recorded identity when that is known. A mismatch reports ESTALE. AdoptRoot lets the walk hand over a root handle it already holds, so the root isn't resolved twice. Every other folder is opened beneath its root's handle via OpenBeneath, using the table's relative path and the node's identity, so the descent can't leave the root.

I'm choosing this over keeping the string keys and checking the identity after each open, because that still walks the path from the top. A swapped component could send the open somewhere else before any check runs. I'm also dropping the fallback to Joined() entirely rather than keeping it for when the folder can't be opened. That fallback is exactly the unchecked path open that needs to go. TryOpen now refuses a FilePath without a folder index, or whose name isn't a bare name, with EINVAL, and it adds O_NOFOLLOW to the final openat.

Descriptors become platform::FolderHandle values, so the destructor and the explicit close calls go, and the unistd.h include with them. Roots live in their own map and are never evicted, so every cached sub-folder keeps a root handle to open beneath. capacity_ of zero used to mean "no cache, use the path". Now it has to mean "keep nothing past this use". I clear open_ and recent_ and store just the new handle, so the descriptor stays valid until the next call. If OpenBeneath fails with EMFILE or ENFILE and the cache holds anything, I call CloseOlderHalf and retry once. CloseOlderHalf now resets lastFolder_ to FileTable::kNoFolder. On a normal eviction lastFd_ may briefly name the closed descriptor, but it is overwritten with the new fd before returning, so the fast path never returns a stale one.

Other callers change with this. Whatever builds FolderHandles must pass the table. Callers that built FilePath from the old FileEntry folder pointer need the folder index, and that still needs a look. The atomic replace code is moving to folder-relative renameat2, linkat and unlinkat, probably on top of these handles.

Tests should pin down several cases:
- A root whose identity changed yields ESTALE.
- A sub-folder swapped for a symlink, or for another directory, no longer opens.
- A final name that is a symlink fails instead of being followed.
- A name with a slash, or a path without a folder index, gets EINVAL.
- Capacity zero still opens files.
- Repeated opens across more folders than capacity_ keep returning working descriptors.
- Running out of descriptors mid-scan recovers after the cache is halved.